The timing thresholds for the audio delay logic are spread across individual classes. The stale-block rule keeps its own static constants for how late a block may be and how long a stale run lasts, and the backlog rule keeps its persist threshold. Tests and app-level checks have to reach into each class to find them. The tuning values should live in one shared place that every rule and every test reads from. That way they can be reviewed and adjusted together, without changing how the stale rule behaves.

StaleRule now carries its own tuning as static constexpr members: kStaleMs, kRunMs, kRunGapMs and kRunRestartMs. Stale checks whether a block's age exceeds the usual age by more than the larger of kStaleMs and half a block. It also ends a run once more than kRunGapMs passes since the last stale block. TakeForLostSound restarts a run when a block arrives earlier than the run's first one by more than max(blockMs, kRunRestartMs). It refuses to reset usualAgeMs_ until the run has lasted kRunMs. BacklogRule keeps kPersistMs the same way, and app tests include backlog_rule.h just to read it.

I want these values gathered in a single tuning struct, kDelayTuning, declared in delay_tuning.h, with fields staleMs, staleRunMs, staleRunGapMs, staleRunRestartMs and persistMs. In this file I add a constexpr reference, kTune, bound to kDelayTuning in an anonymous namespace. That keeps the comparisons short while every one of them reads from the shared struct. Redefining local copies of the values would bring back the duplication this is meant to remove. The logic itself stays as it is. The comparisons keep their exact forms, <= for the stale limit, > for the gap, < for the run length, and kPeriodMs is still used as before. The header drops the members and their explanatory comments, so those explanations need to move to the struct's declaration. The header's top comment points there instead.

Other places must follow. The StaleRule tests switch from StaleRule::kRunMs to kDelayTuning.staleRunMs. The app-level engine tests read kDelayTuning.persistMs instead of BacklogRule::kPersistMs. The existing tests should keep passing unchanged in meaning. Examples are the lost-sound run being dropped for about staleRunMs worth of blocks, and near-limit jitter no longer being dropped within two runs. Those results cannot confirm that the numeric values carried over intact, since the expectations are written in terms of staleRunMs itself.